Several screens each carry their own copy of the "load failed" machinery: the cloud homework list, the student info form, the notification drawer, the role list, and the homework detail with its 作业交流 tab. Each keeps a reload page, a sequence counter so only the latest answer counts, and sometimes an "answered" flag, all kept in step by hand. The copies drift apart and are easy to get wrong. The wanted outcome is that every screen behaves the same way. When a first load fails, the page says why, and a tap on it tries again. A late answer never overwrites a newer one. The page goes away as soon as a new try starts or the content shows.

In the cloud homework controller, the failed-load state is spread over three members: m_failedPage, a strong reference to a ZVReloadPageView, m_childrenSeq for a parent's children request, and the private helper showFailedPage. Call sites such as didSelectedTabAtIndex and beginRefreshing each test m_failedPage and dismiss it by hand. The other screens repeat the same pattern, each with a slightly different loadFailed and its own seq member. What goes wrong is duplication: every screen has to remember to null-check, dismiss, bump the seq and keep the page alive.

I want to pull this into one owner object, ZVContentLoad, held by value in each screen. It owns the page, so a tap finds its owner alive. It takes a retry callable and optionally a busy message, as the role list does with "数据请求中...". It exposes page(), dismiss() and hasShown(). Here the retry is beginRefreshing(), so a tap on the page behaves like a pull-down. I am keeping it a member rather than a base class because the detail screen needs two independent loads, m_load and m_exchangeLoad. The failedPage() accessors stay and just forward to m_load.page(), so tests that inspect the page keep working. In the .cpp, showFailedPage goes away, the include of ZVReloadPageView moves into the new header, and the dismiss calls become unconditional. I still need to confirm how firstPageFailed and requestChildren map onto the helper's seq handling now that m_childrenSeq is gone.

Edge cases to watch: the member is initialised with a lambda capturing this, so it must not call the callable during construction. dismiss() must be harmless when no page exists. Tests should pin down a few things. A failed first page shows the page with the reason. A tap triggers a new try and hides the page. Switching tabs dismisses it. A stale children answer arriving after a newer request is ignored.